Every simulator test file carries its own copy of the same protobuf-parsing helper, and several also keep near-identical start-up payload builders. I want these shared across the test suite so each test file stops duplicating them. Small drift has already crept in, such as different failure messages between copies.

This file defines its own `parsed<M>` template in the simtest test code. It parses an answer string into a message type and records a non-fatal `EXPECT_TRUE` failure naming the type when parsing fails. The same template appears in the I/O, motion and controller test files, with small differences in the failure text. The motion and controller files also each build a `ProtoCommunicationRobotStartupProfile` with different TCP z, payload, collision and max-acc values. I'll put these in a common header, `sim_messages.h`, next to `sim_harness.h`. Here that means deleting the local template and including the header. The template could stay local per file, but then the copies drift again.

The call sites in this file keep using `parsed<...>` unqualified. That probably relies on the existing `using namespace simtest`, so I still need to confirm the shared helper lives in that namespace. I also need to check that the shared version keeps the non-fatal `EXPECT_TRUE` behaviour. Tests should pass unchanged, and a deliberately broken answer should still report a parse failure with the type name.